Our message boxes don't handle every text well. A user can't reliably select and copy what a box says, such as an error or a saved file's path, to send to support. A very long text, like a saved page inside a folder with an enormous name, can make the box taller or wider than the screen. Paths with right-to-left folder names and command options such as "-o" should also come out readable. Every box should keep each line whole where the screen allows, wrap longer lines evenly, let the text be copied exactly, and scroll when it is too tall.

In the main window, every message goes through static helpers on WholeLineMessageBox. Warning is used for the close refused during a write, for parameter errors in WithPageParameters, and for a failed leave of configuration mode. OnPopInfoMessage branches between Information and Warning. About is used for the about text and the troubleshooting text. Behind these helpers is a QMessageBox whose text label is resized to fit. A label like that can't scroll, and it doesn't let the user select and copy text as freely as a proper text view does.

I am rebuilding the box as its own QDialog. It uses QMessageBox's picture for the icon and shows the text as plain text in a read-only view, with a single OK button. It measures how wide a stock QMessageBox gets on the box's screen and lays the text out in a view that scrolls when the text is too tall. I could keep subclassing QMessageBox and swap out its label. That would mean reaching into its internal layout, which is fragile, so a standalone dialog is cleaner. The public surface becomes one constructor taking the parent, a QMessageBox::Icon, a title and the text, and the caller runs exec().

In this file, each helper call becomes a construction followed by exec(). The two About calls map to QMessageBox::NoIcon, which the new box renders as the window's icon, just as QMessageBox::about does. OnPopInfoMessage collapses its branch into a ternary that picks Information or Warning. closeEvent still ignores the event and returns after the warning, so closing during a write keeps its current behaviour. Any other callers of the old static functions elsewhere in the project still need a look.

The window test's inspection hook should receive the new box type, and it should name screenshots by the width of the box's screen. The test's message set should gain two texts. One is a saved page under a right-to-left folder name, which mixes directions in a paragraph. The other is a page in a folder whose name is 12,000 characters long. The test should pin down that every box keeps each line whole where the screen allows and stays within the screen.